The sample-project generator writes each document's content without naming a file format, and new documents keep the default extension from the oldest format. The content and its recorded extension can therefore disagree. Generated projects should store word-processor-native content under a matching ".docx" extension. That way exports, outline reports and named copies stay consistent.

Right now WriteContent calls saveAs on the content file name with no format argument, so the word processor decides the format. MakeProject creates each document through op.NewDoc. With no host present, the Ext it ends up with is, per the comment I plan to add, the oldest format's. The stored extension then says one thing and the bytes say another. Other code is moving to trust the content over Ext, through GetContentExt and ContentFileExt, and the report template now saves as FormatXmlDocument under a ".docx" name. So the generator should produce data that agrees with that.

I will pass word::FormatXmlDocument explicitly to saveAs, and set doc->Ext to ".docx" right after NewDoc and before SaveDoc, so the database records the right extension. I am not changing NewDoc's default, because that would affect every caller, not just this generator. A test should check that a generated project's documents carry ".docx" and that their content is the XML format.